The play list reads every entry's tags and length on the GUI thread, one file after another, whenever the list is refreshed. A large list, a slow network share or a file system that has stopped responding freezes the whole window until every file has been read, and a hung read freezes it for good. The list should appear at once. Each entry shows its file name and an unknown length until its facts are read, and then it fills in. A read that never finishes should stall only the reading and never the interface.

Today TTrackScanner owns a TMP3Player on a null wave device with auto-open on. Scan(path) returns what known_ already holds for the path. Otherwise it sets the player's file name, takes FactsOf, clears the file name and caches the result. A failure leaves the file name as the title and -1 as the length. TPlayListPanel::Refresh calls Scan for every entry while it builds its rows, so all of that file I/O runs on the GUI thread during a refresh. That is the freeze: opening and parsing an MP3 can block for as long as the file system likes.

I'll move the reading to one worker thread with its own TMP3Player, fed by a queue. The scanner becomes a QObject. A Facts(path) call returns the cached facts if there are any. Otherwise it returns the placeholder, meaning the name, empty artist and album, and -1, and queues the path once, with a set of asked paths so refreshes don't queue it again. When a read finishes, the worker posts a queued call back to the scanner's thread. That call stores the facts and emits Scanned(path), and the panel repaints only the rows for that path. A thread pool or QtConcurrent per file could also work, but then several players would touch the file system at once. A single reader keeps one player and keeps the present "one at a time" behaviour, just off the GUI thread.

Teardown decides the design. A hung read can't be interrupted, so the destructor must not join the thread. I'll detach the thread and keep the shared state (mutex, condition variable, deque, owner pointer) in a struct held by shared_ptr, so the worker keeps it alive after the scanner is gone. The destructor nulls the owner under the lock and wakes the thread. The worker checks the owner both after waiting and again under the lock before posting, so it never posts to a dead object. It also captures the owner pointer by value into the lambda. Because invokeMethod is given the owner as its context object, a queued call that is still pending when the scanner dies is dropped by Qt. A read in progress simply finishes and its result goes nowhere. The failure handling moves into a free Read helper that the worker uses, and the placeholder goes into an Unread helper so both sides build it the same way.

On the panel side, Refresh has to keep a map from path to its items, since the same path can appear more than once. It also keeps the current item, so a late Scanned update can redraw the "▶" mark and bold font correctly. The row formatting moves into a shared ShowFacts, used both when a row is built and when Scanned arrives. Facts returns by value now, because the cache can change under a reference once updates arrive asynchronously. A file that can't be read still gets an entry in known_ holding the placeholder, so it is not asked for again.

Tests should check that Refresh shows the file name and an empty length right away. They should check that Scanned arrives and the row then shows the title, artist and "m:ss". They should check that the current row keeps its mark and bold after the update, and that each path is read once however often the list refreshes. Last, destroying the scanner with reads still queued must neither crash nor deliver anything.